The little-endian read and append helpers live in a header under the MSG format directory. Code outside that format, such as the PST/LTP side, has to carry its own equivalents; one place there uses a separate Get32 helper to pull a NID out of an entry ID. We want one shared set of little-endian byte-order helpers that every format can use. Then MSG and PST code decode integers the same way, and the duplicated helpers can go away. Behavior of named-property reading and writing in MSG files must not change.

The named-property map code reads and writes its MSG streams with AppendLe and ReadLe taken from the MSG-specific byte_order header. WriteTo appends 32-bit little-endian values to the entry, string and bucket buffers. ReadFrom decodes idOrOffset and indexAndKind with ReadLe at fixed offsets in each 8-byte entry, and string lengths at the offset given by idOrOffset. The logic is fine. The problem is where the helpers live. Because they sit inside the MSG format, other code can't reasonably include them. Elsewhere, for example where a NID is pulled out of a 24-byte entry ID, a separate Get32 does the same job.

I'm moving the byte-order header into the common area next to crc32, under a common namespace. Every caller will use qualified common::ReadLe and common::AppendLe. I could leave a forwarding header in the old MSG location, or add a using-declaration inside namespace msg so this file doesn't need touching. Either way there would still be two ways to spell the same thing, and the reason for the move is to have one. Explicit qualification also makes the origin obvious at each call site. In this file that means swapping the include and qualifying each call. No arithmetic, bounds check or buffer layout changes. The 8-byte entry stride, the 4-byte padding of the strings stream, and the length check against strings->size() all stay exactly as they are.

Other files have to follow. Every other includer of the old MSG header needs the new path and qualification, and the entry-ID NID extraction should switch from Get32 to common::ReadLe<uint32_t>. I still need to check whether Get32 is used anywhere else before removing it. I also need to confirm that the common helpers accept the same pointer and container types as the old ones, since AppendLe is called here on the local Bytes buffers. A build against every target will surface any caller I missed.

Because this is meant to change nothing in behavior, the tests I care about are round-trip ones. I'd write a map with both string-named and numeric-named properties through WriteTo, read it back with ReadFrom, and expect identical names, GUID indices and property indices. I'd also pin down the byte layout of the entry and bucket streams against a known fixture. On the PST side, a test should extract a NID from a 24-byte entry ID at offset 20 and check the little-endian value comes out unchanged.